PCM format setup and the GetFormat copy logic each exist in several copies. The primary and secondary sound buffers share the same copy code, and the tests and the RIFF helper keep their own PCM builders. This duplication should collapse into one shared definition, so that runtime and tests cannot drift apart.

Right now MixFormat fills in a WAVEFORMATEX by hand from kMixChannels and kMixRate, with a block align of channels times 2. The headless device test and the riff helper each have their own Pcm(channels, rate, bits) that works out block align as channels * bits / 8 and the byte rate as rate times block align. SoundBuffer::GetFormat and PrimaryBuffer::GetFormat repeat the same null-pointer handling. With a null destination they write sizeof(WAVEFORMATEX) to `written`, or return DSERR_INVALIDPARAM when `written` is also null. Otherwise they memcpy min(size, sizeof) bytes. I'll declare a PCM builder and a copy helper next to MixFormat, and have MixFormat call the builder with 16 bits. Each GetFormat then becomes a single call, passing memory_->format or MixFormat(). Using a free function instead of a shared base class keeps the buffer classes as they are.

The test files then need to include the new header and swap their Pcm calls over to the shared builder. The WAV writer in the mp3 fixtures can build its fmt chunk from that builder through riff::Format. Tests should pin down that MixFormat is unchanged, and that the copy helper truncates at `size`, reports the required size when the destination is null, and rejects the case where both pointers are null.